A path that passes through a mount point cannot be reached today. This happens when a folder is bind-mounted somewhere under the home, or a volume sits at one of the places the program reads. The walk refuses with a "mount" block unless the volume was registered in advance. So caches or downloads living on such a mount are never scanned or cleaned. Whatever is mounted on the way to an item, nested mounts included, should count as a location of its own and be entered by its name. Links below it must still be refused, and the mount point itself must still never be removed or crossed.

Right now `Reach::folder` stops at the first mount it meets below the starting point. For `~/Library/Caches/bound`, where `tmp()/Documents` is bound, the test expects `reached()` to be false with `blocked == Reach::Blocked::mount`. `Reach::parent` of a file inside it gets the same block. The removal tests match this: removing something under `tmp()/mnt` fails with a mount block. An item on a volume under `Volumes/Backup` only becomes reachable once `Volumes::setForTesting` names it as a volume. So a mount is either a known volume top or a wall, and a user whose Caches or Downloads is a tmpfs or bind mount gets nothing done there.

I want any mount met on the way to act like a fresh root, entered from its holding folder by name. The walk below it keeps the same rule: no symlink is followed. The other option the code suggests is to keep growing the volume list so more mounts count as volumes. That still depends on enumerating mounts correctly ahead of time, and it misses bind mounts and nested mounts. Treating every crossing the same way avoids that list. What must not change is the case where the mount is the item itself. `Reach::parent(bound)` still reaches the holder with name "bound", and removing `tmp()/mnt` itself still fails with a mount block, so nothing is ever deleted across one.

Edge cases I care about: a mount nested inside another mount (`bound/inner`), which has to be entered the same way. Also a symlink inside the mounted tree (`bound/linked`, and `bound/linked/deep` beyond it), which has to fail with `ELOOP` and `Blocked::link`. And the reached folder's `realPath` should equal the path asked for, so callers see the mount where it sits, not the source folder. Since a place can now sit on another device, the scanners probably need a way to name an unreadable volume rather than silently skipping it. That belongs alongside this, in the scan support code.

The test should fix a table of cases, each with its path, expected errno and expected block. `bound` and `bound/inner/deep` must be reached with errno 0, and both link paths must give `ELOOP` and link. `Reach::parent(bound/thesis.pdf)` must reach the folder with name `thesis.pdf`. I'll also rename the test so it describes mounts as roots rather than as obstacles.